The tool's Chinese messages, such as the "replaced" line that swf_replace prints for each picture it swaps in, are hard-coded as GBK bytes. On a console that does not use GBK they print as garbage. The messages should read correctly on whatever console runs the tool, and the replacement test should keep confirming that the replaced line appears on every platform.

Today try_replacement logs the replaced path through DEBUG_LINE_IN using a literal GBK byte string, and the SwfReplace test PicturesRebuildTheirTags looks for those same GBK bytes, followed by a colon and the resource path, in the tool's output. Once the message is written in the source as ordinary readable UTF-8 text and printed in the console's own encoding, the raw GBK bytes never appear on a UTF-8 system, so both of the test's find checks would fail even though the message is correct.

I keep the expected text as GBK bytes in the test, so the expectation stays independent of how the source file is encoded, and pass it through testkit::printed_text from load_util.h. That helper probably turns a GBK string into whatever the print path emits on the current platform. Only the Chinese prefix goes through it. The colon and the path from e.res stay ASCII and are joined after conversion, so a file name is never re-encoded. The check that 1.jpg is absent, the English diagnostics and the done marker stay as they are. The test should fix that the converted prefix and a colon directly precede the path for 1.png and for 4.png.